The scripted pilot in the playthrough tests can turn, thrust and fire, but it cannot raise the ship's barrier. Scenarios that need a barrier-on ship therefore cannot be played. The pilot should be able to hold the barrier for chosen frames, and existing calls should keep working unchanged.

`steer` in the `PlaythroughTest` fixture plays one frame. It turns toward the target by mouse motion, presses or releases left according to whether it fires, then advances input and plays the frame. It never touches the right button. I'm assuming the right button is what raises the barrier; that mapping is inferred and worth confirming against the input handling. I'll add a trailing `bBarrier` parameter that defaults to false, so every existing caller compiles and behaves as before.

Each frame should press right when `bBarrier` is set and release it otherwise. This mirrors the existing left-button press/release pattern. An explicit release matters, because otherwise a held button would carry over into later frames where the caller no longer wants the barrier.

A test built on this should steer with the barrier on and check that the ship's barrier state follows. It should then confirm that a later plain call drops the barrier.